When files are added to the playlist as one batch, the last file added always becomes the current entry. A caller that adds a batch the user is about to play from its start needs the first file of the batch to become current instead. Existing callers should behave exactly as they do today.

Today AddFilesToPlaylist keeps only the paths that still exist and hands them to AppendEntries. AppendEntries appends each one in memory, as AppendEntry does, so every append leaves the newest entry as current. The last file of the batch therefore always ends up current. That is right for the browser's tap and Select All. It is wrong for a batch meant to be heard from its beginning, probably the songs gathered from another player's playlist. I plan to thread a choice through both functions. AppendEntries records playlist.count before the loop and, after appending, sets current to that index when First was asked for. Defaulting the new parameter to Last in the declarations keeps every existing call and its written bytes unchanged.

Edge cases: if nothing fits, current must not move, so I only set it when appended > 0. If the playlist fills partway, First still points at the first entry that was actually appended. This function itself only passes `current` along; the chosen/gone/refused counts and the single write are untouched. Tests should cover three things: First with several files makes the first new index current; Last still gives the same result as appending one by one; and a full playlist leaves current where it was.